The test suite carries many small paired tests that each repeat the same setup to check closely related behaviour. For the option lines, two tests split what is really one story about how stored settings show and step. Merging such pairs keeps the suite shorter and easier to read without losing any check.

In the option-lines file, one test builds lines from settings text and checks that stored sizes and other values not on a list show as stored. It then checks that Right steps onto the list, ending with the fullscreen line flipping from Yes to No. A second test builds fresh lines from "turnspeed\t100\nmusicvolume\t0\n" and presses Left on turnSpeedLine and musicVolumeLine to check that the lower ends hold. Its name also says the name and back lines ignore Left and Right. Both tests start from linesFrom, so they can become one body.

I plan to drop the closing brace and the second TEST header. The second test's own OptionLines local named lines keeps its name and does not clash, because the first test uses custom and odd. I also want to rename the merged test so it says the lower ends hold. Every assertion stays as it is, so the merged test should pass exactly when both old ones passed. The same merging goes on in the other test files too.